Items stored at version 752 with a negative sound index, for example -1, are meant to be mended to sound 0 when they load, in the same way that a sound past the end of the sound database already is. A negative index should never survive loading, since it points at no sound at all.

The upgrade test for items at version 752 checks two things: that size 0 becomes 1, and that a sound of 10, which lies past the database, becomes 0. Nothing checks the lower bound. If the item reader only tests the sound against the database size, -1 probably slips through, and playback would later look up a negative index. I need to read the item reading code to see whether a lower-bound check is already there. If it is not, I will make the range check cover both ends, not special-case -1, so that any negative value is reset to 0.

The test adds one more case: an item stored at 752 with sound -1 must come back with sound 0, and its other fields must stay unchanged. I keep this as a separate expectation from the size/sound-10 case so a failure shows which bound is at fault. The palette tests alongside also cover other reference checks done after reading, such as links and item indices beyond their lists. The sound case belongs to the same idea of mending references that point outside their list.